When the view is zoomed far in, or an image point lies far outside the window, converting it to client coordinates can overflow int or receive NaN. That produces garbage positions, and overlay handles and midpoints built around the point break. Conversion should stay well-defined for any input.

Today ViewState::ToClient multiplies the image coordinate by scale, adds displayed.left or displayed.top, and passes the result straight to pixTruncToInt. For a huge scale or a far-away point that double can exceed int range, and a NaN can arrive from upstream math. Either one makes the truncation undefined or wraps the value. The overlays then add offsets to, or average, such client points for handles and midpoints, so even a result just inside int range can overflow again in that later arithmetic.

I'll clamp each axis to a symmetric bound of 1 << 29 before truncating. That is far beyond any real screen, and it leaves headroom so sums and midpoints of two clamped values still fit in int. NaN maps to 0, because fmin and fmax would quietly choose the other operand. Clamping inside the conversion is better than guarding every caller. Tests should check huge positive and negative scaled values, NaN, and that ordinary coordinates are unchanged.